When the media stack cannot start, the player is told about it again and again: every movie that cannot load raises its own report, and so does every failed play. The player should hear once that media is unavailable, and after that movies and sounds should fail quietly.

Today MoviePlayerView::Load marks itself broken and calls MediaFaults::Report whenever the playback is not valid. That raises "no media decoders could be started" for every movie. OnFailed also reports every problem it receives. The engine is moving to load its backend on a worker and report unavailability once, so these per-movie reports repeat what the player was already told. In Load I keep broken_ = true and the early return, drop the report, and add a comment saying the media stack has already spoken.

Some failures will now probably arrive with an empty problem, meaning "already reported, just stop". So OnFailed reports only when the problem is non-empty, but it still sets broken_ and stops playing in every case. The sound play's failure handler gets the same guard in its own file.

A test should check that an invalid playback produces no fault report, that a failure with an empty problem reports nothing but still leaves the view broken and not playing, and that a failure with a real problem is still reported.